The fallback that stands in for the wait dialog until the program entry hands it over is written out separately in several TForm1 source files, and each call site repeats the "m_busy or fallback" choice. There is also an empty createProcedures step that does nothing. Every check and procedure should get the busy indicator the same way from one place, and the dead step should go.

Right now runNetworkCheck builds a local NoBusyIndicator and passes `m_busy ? *m_busy : none` into NetworkLinkParts. The serial check file has its own copy of that class, and the procedures file has a third one named NoBusy. All three have the same empty showBusy/hideBusy, and each call site repeats the ternary. I could hoist the class into a shared anonymous header, but every caller would still build a throwaway instance and repeat the condition. Instead I keep one NoBusyIndicator as a member of TForm1 and add busy(), which returns `*m_busy` when it is set and the member otherwise. The member lives as long as the form. Callers such as NetworkLinkParts hold a reference for as long as the procedure runs, so the reference stays valid, which the local objects also managed.

Each file then drops its local class and calls busy(). createProcedures has an empty body. I delete it along with its declaration and the `if (m_created)` call in the constructor. A test should cover two cases. Before setBusyIndicator is called, runNetworkCheck and runSerialCheck must work and show nothing. After it is called, the given indicator must get the showBusy/hideBusy calls.